When a photo has a side file next to it that is damaged (cut short partway through its tags) or empty, loading the photo should still succeed and orient it by the photo's own tags. The side file should not make loading fail or apply a bogus turn.

The loader already looks at a side file beside the photo for orientation, and the existing test about levels from the side file shows that a usable one takes priority over the photo's own tag. What I still need to check is how the reader behaves when the side file is only partly there. If it runs off the end of a truncated tag block, it probably either reports an error for the whole load or returns a half-read value. Neither is right. The photo is intact and carries its own orientation, so an unreadable side file should count as absent rather than as a failure. I prefer that to surfacing an error, because the user cannot do anything useful with a broken sidecar.

The fix belongs in the side-file reading path: bounds-check the tag reads, and treat a short or zero-length file as "no side file". The test writes a photo tagged 6 and a side file tagged 8. It then cuts the side file down to its first 30 bytes, which breaks it inside the tags, and loads the photo. It expects a width of 16 and the quarter layout that the photo's own turn gives. It then empties the side file completely and expects the same result.